Several source files no longer match the project's current formatting rules. Line wrapping follows a narrower width than the configured limit, template heads sit on the same line as the declaration, short switch cases and empty constructor bodies are spread over several lines, and some include lists are not in the configured order. As a result, running the formatter over these files rewrites them, which hides real edits in review noise. The wanted outcome is that these files, including the application setup and main-window playback code, come out unchanged when the formatter runs, and that behaviour stays exactly the same.

The application constructor, the main-window toolbar builder, the playback main form and the playback window adapter were all laid out by an older set of formatting rules. Calls such as the MakeButton lines for EqualizerButton and ShuffleButton, and the PlaybackContext aggregates passed to Playback, ModeButtonsWiring and ProgressionWiring, break well short of the width the current rules allow. Template declarations like RallyboxApp::Create and the Named helper keep "template <typename W>" on the same line as the signature. The switch in SetModeButtonColor gives each case three lines. The MainFormContext aggregate in the RallyboxApp constructor lists one member per line. None of this is wrong, but it is not what the formatter now produces, so every later edit near these spots picks up unrelated churn.

My fix is to let the formatter reflow these files under the current rules rather than adjust lines by hand. Hand edits would match the rules only approximately and would drift again. Concretely, long calls pack up to the wider limit, template heads go on their own line, short case labels and the empty MainFormPlaybackWindow constructor body collapse to one line, and the constructor initialiser list in RallyboxApp puts options_ on its own line after dialogs. The InitOutput fallback lambda is re-indented to line up under the ternary. The include lists in the application file are reordered as the formatter wants: ChangeSoundButton moves after TFormChangePageButton, and FindCriteriaWindow moves after TFormDuplicateList. That order is not plain alphabetical, and I have not worked out why the configuration places them there, so I accept the formatter's output rather than re-sort by hand.

Reordering includes is the one step that could in principle change meaning. If any of those headers depends on something another header brings in first, moving it could break the build. I expect them to be self-contained, but a full build of the file confirms it. Everything else is whitespace only. The MainFormContext aggregate keeps its member order: folder, Parameters, board, and so on through GTScalerShared::Process(), followed by the five trailing empty initialisers. The Halt and ShellExecute fallbacks are untouched. The PlaybackContext field order in all three construction sites also stays the same.

Other files in the same area, probably beyond the four I am touching, may have the same drift. I run the formatter across the whole set I am changing and keep the result free of logic edits, so review can treat it as mechanical.

Verification needs no new unit tests, since behaviour does not change. The existing test suite should pass as before. What I want to pin down is that the code builds cleanly after the include reordering, and that running the formatter again over these files produces no further changes. That second run is the real guard against this kind of drift coming back.